The request parser matches header names and the HTTP version word with its own ASCII case-insensitive comparison. It lowers both sides of every comparison, and the version check goes through a slower general search. I want this matching made cheaper. The results must not change: the parse has to find exactly the header values that getRequestValue finds when it searches the raw head. Nothing pins that agreement today for awkward input, such as Latin-1 letters, control bytes or odd spacing. A faster comparison could quietly start disagreeing with the older lookup, and no test would catch it.

Today headerNamed narrows the candidates by name length and first letter. It then calls equalsIgnoringAsciiCase, which runs asciiLower on both the text byte and the known name's byte at every position. The known side never changes, so lowering it on each comparison is wasted work. The version word goes through containsIgnoringCase, which wraps lastIndexOfIgnoringCase, the general routine that probably does a Qt-style comparison per position. The parse does this for every request, so I want both paths lighter.

My plan is to lower the known names once, at compile time, into a table that sits beside kNamesBySize. The comparison then lowers only the incoming byte and checks it against an already-lowered word. asciiLower has to become constexpr so the table can be built from kClientHeaderNames. The same lowered-word comparison can serve a reverse search for the version word, so containsIgnoringCase can go. I also add a plain byte-equality helper for the places where case must match exactly. The obvious shortcut is to OR each byte with 0x20 and compare, and I reject it. It treats bytes as equal when they differ only in the case bit even though they are not letters. It also says nothing about whether the upper half of the byte range folds the same way Qt does.

The argument for an ASCII-only fold is that the words are ASCII, and Qt's Latin-1 folding never turns a Latin-1 letter into an ASCII one, so both comparisons agree. That claim is what the tests have to hold in place. I'll use \xD3 in place of 'o', and \xD4, which lowers under Latin-1 to 't' plus 0x80. I'll also use \x15 in "Content-MD\x15", which differs from '5' only by the case bit and would fool the bit trick. Beyond those I want the ordinary cases too: mixed-case and upper-case names, a lower-case name containing a digit, a blank before the colon, empty or all-blank values, a Range unit in upper case or without its blank, and a value in the upper half of the byte range.

I won't hard-code the expected values. For each case the test builds a full head and compares request.header against getRequestValue on the same head, whatever that returns. That way the test states the actual requirement, agreement with the older lookup, and doesn't fix any one answer that I might be misreading.

For the version word I need a separate test, since it affects status and URL rather than a header value. It covers a mixed-case "hTtP" that still parses, a "/http" that appears only inside the URL, and "\xC8TTP" as the version, which must stay Bad. It also covers a line whose last word has a Latin-1 letter while an earlier word is a proper "HTTP". That last case still parses with URL "/x", and it checks that the reverse search keeps finding the earlier word.